Adding a composition to the store walks the whole list from its head every time, so building a long list of compositions costs time that grows with the square of its length. Appending should not depend on how many compositions already exist. It must still put each new composition at the true end after the last one has been moved up, deleted, or the store has been emptied one by one or cleared at once.

Today GyokerHozzaadas starts at the sentinel Gyoker_ and follows Kov to the end before linking the new composition. I plan to keep a pointer to the last composition in the store, set to Gyoker_ in the constructor, and start the walk from it. I am keeping the short `while (last->Kov)` walk rather than linking blindly, so the list is still extended correctly if something else appends without updating the pointer. After linking, the pointer moves to the new node.

The risk is a pointer left behind when the list's end changes. GyokerFeljebb swaps c with its predecessor p, so if c was last, p becomes last. GyokerTorles unlinks c, so if c was last, its predecessor takes over. That predecessor can be the sentinel once every composition is gone. Uritas has to reset the pointer to Gyoker_. Renaming leaves the links alone. Any other code that relinks the composition list probably needs the same care, and I still need to check for it. The test should move the last composition up and then append, delete the last and append, empty the store one composition at a time and append, and clear it and append. Each step should check the order of names, and at the end the single composition's Kov should be null.